The cograduation matrix in the comparison window is built from text that the core has already formatted. To shade a cell, the view parses that text back into a number, and the view also has to recognise marker strings such as "n.d.". The core should hand over the coefficients as numbers with the method headers alongside. The grid should then write the numbers under the regional settings and shade the lower triangle. Formatting should happen once, at display time, and not be undone and redone.

Today CograduationModel reads a TextTable. Row 0 and column 0 hold the method names, and every other cell is a string. coefficient() only accepts cells where col is at least 1 and row is greater than col, and it runs the cell through regional().parseNumber. cellBackground and cellForeground both go through that parse. gridText picks out the header row and header column by hand. All of this exists because the spearman code formats each coefficient to text before the grid ever sees it. The spearman side is changing to work on whole-number ranks, and the matrix becomes a CoefficientMatrix: a list of headers and a flat list of cells, with NaN for a coefficient that was not computed. Given that, I want the model to derive from NumberGridModel with Fixed4 format. setMatrix would pass the headers as both the column and row labels, with an empty corner in front. headerText and labelText would only apply methodCodeLabel and methodLabel, and shade() would colour cells where row > col.

Some things I leave to the base class: how NaN is shown, the readable foreground colour, and whether shade() is even called for missing values. I need to check that it handles all three. The test matrix should pin down the Italian output "-0,9000", the shading of cells strictly below the diagonal, and that a NaN cell shows the base class's missing marker with no shade. The tests of the comparison grids move over to ComparisonModel.